Some enemy kinds are supposed to take less (or more) damage because of their own shield behaviour, but today `GetEnemyDamageRate` ignores the kind entirely. Damage against these kinds should reflect their shielding, so that battles with the new attack/drainer kinds play correctly.

Right now `CEnemyGroup::GetEnemyDamageRate` builds a rate from the element handling and then halves it when the record has `FLAGS_F_GUARDS` set, is in `ENEMY_NORMAL`, and isn't moving (`FLAGS_A_MAY_MOVE` together with `FLAGS_A_MOVE_RUNNING`). After that it returns the rate. Nothing in it can vary per kind, so a kind that shields itself takes ordinary damage. I'd rather not add another flag check here. I'll pull in `KindShield.h` and multiply the final return by `GetKindDamageFactor(*this, slot)`, which keeps the kind-specific rules with the other kind hooks, matching how `KindHooks.h` and `KindDrains.h` are organised.

The guard halving still applies first, and the factor stacks on top of it. I expect the factor to be 1 for ordinary kinds, but I still need to confirm that in the shield file. This goes in alongside the new kind-attack sample kinds and their battle record, plus the drain support type. A test should check two things. First, a shielded kind's damage rate gets scaled by its factor, including when it's guarding. Second, an unshielded kind's rate is unchanged.